The test support code can click in a browser view but cannot select text the way a user does, by dragging with the left button held. A test that selects text on a book page and then checks what reaches the X11 primary selection needs this. It should work for books that allow copying and for books that do not.

The existing ClickAt helper sends a press and a release to the browser's focusProxy, falling back to the view itself. The focus proxy is the widget the web engine actually takes input on, so a drag has to go to the same place. A single press and release selects nothing. The engine probably needs to see the pointer hover first, then the press, then several moves with LeftButton held, then the release. So I send a plain move to the start point, the press, four moves spaced evenly from `from` to `to` (the scaled offset rounded to whole pixels), and the release at the end point. Each event carries a global position from mapToGlobal, like a real one.

The coordinates are the browser's own, matching what ElementCentreScript and getBoundingClientRect give. The caller should therefore aim a little inside the element's edges.

The test using the helper should first confirm that the page's own getSelection holds the text, which proves the drag worked. Then it checks the primary selection. With a copy-allowed book it should fill. With a no-copy book it should stay free of the text while the page keeps its selection.